The converter's metadata tests are split awkwardly. One test checks that ICC and EXIF survive conversion with orientation reset to 1. A separate test checks that a large XMP packet round-trips. Both build nearly the same rotated 64×32 fixture and convert it to JPG and PNG twice. I'd like a single test that carries ICC, EXIF and a large XMP packet together through both formats, so we verify they coexist in one output file. The pixel test's PNG bit-depth assertion also no longer belongs there and should go.

Today IccAndExifAreCarriedWithOrientationOne builds a HeicImage from quadrants(64, 32) with orientation 6, a Display P3 ICC profile and an EXIF block saying orientation 6. It writes meta.heic, converts to JPG and PNG, and checks that the ICC bytes are unchanged and that EXIF orientation reads 1. XmpOfAnySizeRoundTripsThroughJpgAndPng builds the same quadrants image with orientation 6 and a packet from largeXmpPacket(64, 32) over 200000 bytes. It writes large-xmp.heic and checks that the PNG's XMP matches the expected edited packet. It also checks that the JPG splits into standard and extended parts keyed by the MD5 GUID. The two fixtures differ only in which metadata they carry.

Neither test covers the realistic case where one output holds all three payloads. In the JPG, the ICC, EXIF and extended-XMP segments all have to sit together. In the PNG, the iCCP, eXIf and iTXt chunks do too. A bug where writing one kind of metadata crowds out or corrupts another would pass both tests as they stand. Merging them closes that gap and drops a redundant fixture.

I'll fold everything into the XMP test, since it already has the heavier setup, and rename it IccExifAndXmpOfAnySizeAreCarriedWithOrientationOne. The image gets icc and exif alongside xmp, and the file becomes meta.heic. Each format is converted once, and the resulting path is kept so ICC, EXIF orientation and XMP are all read from the same file. The JPG path also feeds readJpegXmp. The old comment pointing from the ICC test to the XMP test goes away with the ICC test.

Adding EXIF orientation 6 must not disturb the expected XMP. The edited string already replaces tiff:Orientation="6" with "1" and rewrites the size properties to the upright 32×64. The EXIF block is separate, so the XMP expectation should stay as it is. Whether the converter cross-checks EXIF against XMP probably deserves a look if the comparison fails. A larger concern is that adding ICC and EXIF segments might squeeze the standard XMP packet in the JPG. The assertion that the standard packet is at most 65504 bytes still applies per segment, and the extended part must exceed 65536. Both should hold regardless of the other segments, and the combined file now proves it.

Separately, the pixel test asserts png.bitDepth equals 16 when the source is deeper than 8 bits, else 8. I'm dropping it because rastersEqual against heifReference already pins the decoded output. A separate bit-depth rule duplicates or conflicts with that comparison, and the reference is the authority here.

The merged test should pin down three things for each of JPG and PNG, all from one converted file: the ICC bytes equal the input, EXIF orientation is 1, and the XMP is the edited packet. For the JPG that means the GUID-keyed split with the size bounds intact. The 200000-byte precondition stays an ASSERT so a shrunken fixture can't silently weaken the test.